When the ledger pager writes a page of receipts into the local 发货单 file and then shows it, nothing guarantees the shown rows match the file exactly. The wanted outcome is that every page matches the file: the same columns, row count and order, and the same value type and null state per cell, including defaults and the new IDs. A user should never see values the file does not hold.

The pager is about to show pages from rows it has just written, without a second read. That only works if what it holds is what SQLite gives back. The companion work covers the pieces. sqliteReadBack predicts each value per column affinity and declines when it cannot be sure. BlockReader::hold builds totals, keys and order in SQLite's own order, where text compares by code point, not UTF-16. Here I need a test at the pager level, because the risk sits in the join. Defaults filled in by the file, IDs given on insert, or a column whose affinity changes a value could all differ from what was written.

The test seeds 12 waybills and sets the page size to 7, so there is a full page and a short one, reached with query and then nextPage. For each page it reads the file's rows for the window, ordered by 运单号 and ID. It compares columns, count, and each cell's typeId, null state and value. A plain QVariant equality would miss a 5 shown where the file holds 5.0.